The stub drivers no longer fit the build now that the filter and colour background drivers are real and have their own tests. They should stop standing in for those two drivers. They should also provide the DVE and key entry points the filter driver now calls, so test builds link cleanly.

This file gives empty bodies for driver entry points that a test build does not link for real. Today it still stubs `mxFilterInitialize`, `mxFilterUpdate`, `mxCbgdInit` and `mxCbgdUpdate`. The new filter and cbgd tests drive those functions and check register contents, so the real drivers must be linked. Leaving the stubs would probably give duplicate definitions, or silently swap the real code for no-ops. So I drop both groups here rather than trying to make them conditional. The header keeps declaring them, because the real drivers still supply them.

The header gains three calls that the filter driver now makes into other drivers: `mxDveSetImageEffect`, `mxDveGetBusFlags` and `mxKeySetFilterParameters`. Anything linking the filter against these stubs needs them defined. Two can be plain no-ops. `mxDveGetBusFlags` returns its results through pointers, so it must write zero to both, or callers would read uninitialised values. The check is that the test targets link with no missing or duplicate symbols, and that the filter and cbgd tests see real register writes.